Today HandleOcclusions allocates its weight and mask work maps internally and throws them away when it returns. Callers that want to inspect or reuse what the occlusion stage produced have no way to get them. They want a variant that writes those maps into images the caller owns. Afterwards these should hold the last stage's weights and mask (the motion boundaries when the boundary stage ran). The existing call should keep working as it does now.

At present HandleOcclusionsCore builds two local ImageF buffers, a and b, each w by h with one channel. It returns early when the mode selects neither collision (modes 1, 3) nor boundary (modes 1, 2). It then uses a and b as scratch across the stages and drops them at the end. Both HandleOcclusions and CombineOcclusionCuesCanny call it, with different RefilterKind values. The cleanest fix is to have the core take a and b by reference and size them with PrepareOutput, as the other output-producing routines do, instead of constructing them. Keeping a separate public overload leaves the old signature intact. The old HandleOcclusions and CombineOcclusionCuesCanny then just pass local throwaway maps, and I do not have to return a struct or add a getter.

One edge case: when the mode does nothing, the early return comes before PrepareOutput, so the caller's maps stay as they were. The header comment should not promise more than that. The internal header's declaration changes too. A test should check three things: the new overload gives the same u and v as the old one, the mask equals DetectMotionBoundaries output when the boundary stage ran, and the maps come out at frame size.